A data file whose "[数据]" marker has no description line above it is still read as sound. It should be refused with a clear "damaged" reason. Otherwise such a file gets treated as valid data, and what is written back from it may not read again.

Today parseSource finds the first Catalogue, Data and End marker lines and refuses the file when one of them is missing, as it does a file with a repeated marker line. Nothing looks at the line just above "[数据]". A file can lack its data description line and still parse. The fuzz harness now demands two things: such a file is refused, and parse's error names this fault exactly when the whole-file check TestDataFile::lacksDataDescription says the line is missing. It skips that second check for files with a repeated marker.

I will add the check right after the marker positions are known. When dataAt is non-negative, I call TestDataFile::lacksDataDescriptionAt(bytes, dataAt), so only the one line above the marker is read again and the file is not scanned a second time. If the line is missing, parse fails with the reason "[数据]前缺少说明行". The check runs before the missing-marker test, so a file with "[数据]" but no catalogue reports this reason first. The harness asks for exactly that.